The graphs window draws a curve for every category of a rating scale, even for a category that was never observed but is kept inside the structure. The report leaves such a null category out. In the graphs, its flat zero curve appears in the probability, cumulative and category-information plots, and the curve series no longer match the report. The window should leave these categories out of those three plots, as the report does.

The axes and sliders also need round, readable tick steps, at most about twenty divisions, whatever the user scale. Today a wide measure range crowds the labels together.

Today compute_group_curves loops k from 0 to top. For every category it adds a probability curve and an information curve, plus a cumulative curve when k is below top. It marks the last curve of each series as the one at k == top, or k == top - 1 for the cumulatives. The model it builds never gets the group's status vector, so the curve computation cannot know which categories are null. The fix is to copy group.status into the model and then ask korvelan::null_category for each k, the same test the report uses. The kept categories go into a list.

Simply skipping k inside the old loop would be wrong. The "last curve" flag would then be tested against top or top - 1, and either could be the category just skipped, so the series would never close. I derive the flags from the list instead: the last kept category for probability and information, and the last kept category below top for the cumulatives. When top is below 2 I keep every category, because a dichotomy has nothing to collapse. The information values are still indexed by p * (top + 1) + k, since the series still hold all top + 1 columns.

Alongside this I add round_axis_step. It takes the smallest step of 1, 2 or 5 times a power of ten that splits the range into at most the given number of divisions, and it returns 1 for an empty range or a bad count. A small relative slack lets exact quotients such as 100 / 20 take the step 5 itself, while 740 / 20 = 37 still takes 50.

The chart window will use this step for the x axis and for any axis with more than twenty divisions. The sliders will use it for their tick intervals. Tests should pin down a real run where category 2 is never observed: status {0, 1, 0, 1}, curves for categories 0, 1 and 3 only, matching the report's curves within 1e-4 at the scales 1, 100 and -100. A test should also check that a 35-unit x range gets a tick interval of 2.